When another program rewrites the open repair request list, "Save" silently writes our copy over it and their change is lost. Before replacing the file, the window should notice that the file changed on disk since it was opened or last saved. It should then ask whether to overwrite it, save to another file instead, or cancel. Cancel must be the answer wherever a question cannot be shown, so nothing is lost in tests or headless use. In the desktop dialog, Enter should pick the choice that keeps the other program's work.

Today the Qt dialogs file offers exactly one three-way question, AskSaveChanges. It builds a QMessageBox with Save, Don't Save and Cancel, makes Save the default and Cancel the escape button, and maps the clicked button back to a TSaveChangesAnswer. SaveList in the window calls WriteListFile straight away, with no check of whether the file on disk still matches what was loaded. That is the cause of the lost edits. The window side gets a file stamp that WriteListFile returns and ListFileChanged compares, and a question is asked only when the stamp belongs to fFileToLoad and says the file changed.

The dialogs layer needs a second question with the answers Overwrite, Save As... and Cancel. It goes beside TSaveChangesAnswer as TChangedFileAnswer, with a virtual AskOverwriteChangedFile on TDialogs. The base TDialogs answers Cancel, matching what the header already promises for AskSaveChanges: a dialog that cannot ask loses nothing. TQtDialogs overrides it.

I could copy the AskSaveChanges body and swap the labels, but then two functions would hand-wire default and escape buttons and compare clickedButton. Instead I want one helper in the anonymous namespace, AskQuestion. It takes the icon, the text, a list of text and role pairs, and the index of the default button. The last button is always the escape button and is also what any unmatched click returns. Both callers then reduce to a constexpr array of enum values indexed by the result, with the array order matching the button order. AskSaveChanges keeps its behaviour: Question icon, the same labels and roles, Save as default, Cancel on escape. The new question uses the Warning icon. Overwrite has DestructiveRole and Save As... has AcceptRole. The default is index 1, Save As..., so a reflexive Enter never replaces the other program's change.

For edge cases, clickedButton can be null or an unknown button when the box is closed another way. Falling back to the last index, Cancel, covers that. Using at() for the default keeps a wrong index from silently reading past the vector. The helper needs algorithm for std::find, plus initializer_list and vector.

SaveList switches on the answer. Overwrite falls through to the write, SaveAs returns SaveListAs(), and Cancel returns false. SaveListAs also stores the new stamp. The test dialogs need a scripted ChangedFileAnswers deque that defaults to Cancel. Sharing its recording with AskSaveChanges through a small template keeps both recording the question text.

Tests should pin down that the question text names the path. Cancel must leave the other program's bytes alone and Overwrite must replace them. Save As must write elsewhere and leave the shared file untouched. A change that keeps the file's size and modification time must still be caught, so the check probably cannot rely on size and time alone. Qt's message box itself stays untested; the Qt helper's button mapping probably only gets a manual look.